The preprocessor reports diagnostics through its own level enum and raw nine-letter code strings, so a misspelled code compiles silently and its severities live apart from the rest of the diagnostics. Reports should use the shared severity and typed message codes, checked at compile time.

Today `macro_report`, `report` and `report_at` take a `CppLevel` and a `std::string_view` code. Codes such as "NBRECURSI" or "ELIFAELSE" are string literals at each call site, and `CppLevel` duplicates the project's general severity. A typo in a code, or a literal nobody defines, goes unnoticed until a message lookup fails at run time. I switch these signatures to `Severity` and `MessageCode`, take the `msg::` constants at the call sites, and drop `CppLevel` from the sink header. `CppDiagnosticSink` and `MacroReporter` change to match. `quiet_in_system_header` compares typed codes instead of strings.

`InputRefusal::code` was a string, where empty meant "no refusal reason". A `MessageCode` has no natural empty value, so I make it `std::optional<MessageCode>` and have `find_include` test presence instead of calling `empty()`. The test `Recorder` still needs readable output, so it maps codes back through `message_code_name`. Tests should check that the recorded names are unchanged, and that a system header still silences the four listed warnings.